Naming in this file does not follow the project's style. Constants should carry a k prefix and free functions should start with a capital letter. Today the file mixes conventions: the wake-signal constant has no prefix and the console-events accessor is lower camel case. These names should match the convention the rest of the codebase is adopting, so that readers can tell kinds of identifiers apart at a glance.

Two names in this file break the convention. The control thread loop compares the result of WaitControlSignal against ControlWakeSignal, a constexpr constant declared in the control-signal header with no k prefix. The lazily allocated singleton accessor is named consoleEvents(), in lower camel case like a member. SetConsoleCtrlHandler calls it on both its add and remove paths. I am renaming the constant to kControlWakeSignal and the accessor to CurrentConsoleEvents. A plain capitalised ConsoleEvents would clash with the class of the same name, so the accessor needs a distinct name.

The constant is shared, so its declaration in the header, the header comment, the signal-set builder and WakeControlSignalWait all have to change together. I will grep for any remaining old spellings. Behaviour does not change: same signal, same singleton, same add/remove logic. Nothing new needs testing beyond the build and the existing tests staying green.